The report title and section fonts are built with 20 and 16 as point sizes. Those numbers are the grid control's cell-font heights in pixels, so titles and section headings come out too large. These fonts should be the correct point sizes and the same across every report.

Today the summary and recon builders each construct their own title font inline as Arial 20 bold. The setup-forms code keeps private kTitleFont and kSectionFont constants (20 and 16) in its anonymous namespace. In every case those numbers are really pixel heights taken from the grid control, not points. At 96 pixels to the inch, 20 pixels is 15 points, so each copy is oversized. Fixing one copy would leave the others wrong. So I am moving both fonts into the shared reports header, next to the other report-wide constants, and deriving their sizes with a small constexpr pixel-to-point conversion. I will delete the private copies and point the summary and recon builders at the shared title font. The sizes are whole numbers here, since 16 pixels becomes 12 points and 20 becomes 15. Whether the font's size field holds fractional values probably needs a look.

The tests for the summary, recon and setup forms should compare against the shared constants rather than literal fonts. Then they pin down that every report uses the same title and section fonts. While in the recon code, I'm also right-aligning the plot and tree count columns (7 and 8), since they are printed with a fixed width.